Parts of the test code don't match the project's clang-format style. A short lambda registered with server.on is spread across several lines. WaitFor calls that take a lambda and a timeout are laid out in a way the formatter wouldn't produce. In another file, an include sits out of alphabetical order. Reformat these spots so a formatter run gives no diff, with no change to behaviour.

In the disabled RealIPassPayment test, the PayInfoIPass handler is a one-line lambda that returns a fixed RePayInfo reply, yet it is written across three lines. The WaitFor calls that wait for Label77 to read "正常" (timeout 30000) and for the PayInfoIPass record (timeout 20000) have the lambda and timeout packed onto one line. This is not how clang-format lays them out, so I'm applying its output rather than picking a layout by hand. That means the handler lambda folds onto a continuation line after the "PayInfoIPass" argument. The two WaitFor calls break right after the open paren, with loop, the lambda and the timeout on the next line. The streamed caption message stays attached to the Label77 assertion. WaitFor calls without a timeout argument keep their current form.

In the other file, the include for platform/real_station.h sits after station/station.h. It should move into its sorted position after platform/qt_wait.h. This is whitespace and ordering only. Assertions, expected strings, timeouts and the DISABLED_ prefix all stay as they are. The check I'll use is that the code still builds and a formatter run on both files produces no further changes.